When the graph is printed or sent to a paint program while trace mode is on, the graph on screen ends up with the output's layout instead of its own. The trace cursor then sits in the wrong place, and moving it starts from the wrong spot. Printing or exporting should leave the screen's layout exactly as it was, so the cursor stays where it is drawn and steps on from there.

Right now renderForOutput lays the graph out and samples it again at the output's size inside a GraphWork. GraphWork's destructor puts the snapshot back only when the work is cancelled. After a print or paint export that finishes normally, the graph keeps the output's sizes: widgetWidth, rightColumn, xAxisRow, yAxisColumn, topRow and perPixel2D. Trace and drag both go by those numbers, so the trace cursor is mapped through the wrong layout.

I don't want to rebuild the layout for the screen after output. Restoring the snapshot GraphWork already takes is simpler, so I'll add a keepGraph() switch. When it is set, the destructor restores the graph however the work ends. The undo callback still runs only on cancel, because it undoes other side effects that a successful output should keep. renderForOutput will call keepGraph(), and its comment should now say the screen keeps its own layout.

The test will turn on trace mode and record the layout fields and the cursor's screen position. It will then print, and send to paint, confirming the SetupUI dialog that the send brings up. After each step it checks that the layout is unchanged, then that the cursor is still in place and that Key_Right moves it one column on.